When I save a document whose name now leads to a different file than the one I opened, the warning names the file that would be written. It does not say when the name itself has turned into a link, though. That is the case where Yes writes through the link into someone else's file. The question should say so plainly in that case. The ordinary wording should stay for other redirections.

In saveDocument, the TDiskChange::Elsewhere case builds one question from kLeadsElsewhere. It fills it with the document's name and twice with DiskTarget(), and returns false unless the user answers Yes. That message cannot tell apart a folder further up the path that now points somewhere else and the file name itself having become a symlink. The second case is the one the user most needs spelled out before Yes writes through it. I'll check std::filesystem::is_symlink on FileName at the moment the question is asked and pick a separate string, kLinkLeadsElsewhere (7338), in that case. It takes the same three arguments, so the FmtLoadStr call and the Yes/No handling stay as they are. I use the error_code overload so a name that can't be examined doesn't throw. It just falls back to the old wording. I need to include system_error for that.

The new string 7338 has to exist in the resource table with the same placeholder order: the name, then the target twice. I should check that it reads sensibly. A test should pin down both paths. A document name replaced by a symlink gets the link wording. A redirection elsewhere in the path gets the original wording. In both, any answer but Yes leaves the file unwritten.